A progressive JPEG that repeats its scans thousands of times keeps the decoder busy for many minutes, whatever size the picture is wanted at. Such a file should be refused with a clear message rather than be decoded. Pointing Kestrova at a device or a pipe should fail quickly. A TIFF whose page chain breaks partway should still open its readable pages, and the user should be told that later pages are missing.

Today the header only describes one refusal, frames claiming more than maxPixels, which the `tooLarge` flag in `Frames` reports. Callers use that flag to choose between "cannot be opened" and "damaged or incomplete". A JPEG with a huge count of progressive scans passes that check, and its decoder works through every scan before it can scale, so a small file can stall the program. I am adding a `maxJpegScans` limit of 100, which leaves plenty of room above the roughly ten scans a normal progressive JPEG has. I am also renaming `tooLarge` to `refused`, so it means "asks more than Kestrova reads" in general and covers both the pixel limit and the scan limit. The caller in ImageFile then keeps its current wording for both.

The reader also needs a way to report a TIFF whose directory chain leads to an unreadable page. I am adding `framesMissing` next to a non-empty `sizes`, so the pages before the break stay usable instead of the whole file being called damaged. The comment on `naturalSize` should say that only ordinary files are read, because a FIFO would block for ever. Tests should pin down several cases: a 150-scan progressive JPEG refused with "150 passes", a TIFF chain pointing beyond the file flagging missing frames, and a chain looping back to the first page flagging none.